In the FTP attributes dialog, the numeric permissions field only refreshes when the dialog opens. If the permission bits are set any other way, the field keeps showing an old value that no longer matches the checkboxes. The field should always reflect the current attributes, but typing in it must still not be overwritten.

Right now `Execute` calls `SetAttr` and then `ShowNumber` on its own, so only that path refreshes the number field. Any other caller of `SetAttr` updates the checkboxes and `FSpecial` but leaves the field stale. I want `SetAttr` to own the refresh. After it restores `FSetting` from `wasSetting`, it calls `ShowNumber` only when `FSetting` is false, so nested or deliberate silent updates skip it. Then `Execute` no longer needs its own call. I would rather put this in `SetAttr` than add `ShowNumber` calls at each call site, because a new caller could easily forget one.

The catch is `eAttrChange`. It parses what the user typed and calls `SetAttr`, so an automatic refresh would rewrite the text mid-typing. For example, three digits would become four and break further input. So I set `FSetting` around that call. I also fold the two branches, the three-digit form with `FSpecial` and the four-digit form with its leading digit up to 7, into one check and one `SetAttr` call. The existing rule stays: the text is rewritten only when `value % 1000` differs from `GetAttr() % 1000`, as happens with digits 8 or 9.

Tests should pin down three things. Calling `SetAttr` directly updates the field. Typing "644" leaves the text alone. A typed digit 8 still gets corrected.